Every browser-backed test binary (FrameEndToEndTest, ClientEndToEndTest, ActionsTest and the others) carries its own copy of the same startup code: scheme registration, shared GL contexts, a QApplication that stays alive after windows close, then qExec. Keep that sequence in one place so changes to it apply to every test.

Right now FrameEndToEndTest's main calls CBrowserProfile::RegisterSchemes, sets Qt::AA_ShareOpenGLContexts, builds a QApplication with setQuitOnLastWindowClosed(false), and runs QTest::qExec on the test object. ClientEndToEndTest, ZWindowEndToEndTest, CharactersEndToEndTest, EncyclopediaEndToEndTest and ToolBarEndToEndTest repeat this word for word, and ActionsTest repeats it with qv:: qualifiers added. The order matters. The schemes and the GL attribute have to be set before the QApplication exists, so a copy that drifts out of order could break a test quietly.

I'll add a macro in a shared header, common/BrowserTestMain.h, that takes the test class name and expands to that exact main. A base class wouldn't help, because main itself has to be emitted in each file. The macro argument has to accept qualified names, since ActionsTest lives in namespace qv and needs qv::ActionsTest. Because ActionsTest calls qv::CBrowserProfile from outside the namespace, the macro body should probably write out the qv:: qualifier itself. The .moc include stays after the macro in every file. Each converted binary should still build and run its test cases with unchanged results.